A saved picture record holds only the orbit runs, K, the ranges, the sine choice and the wrap setting. When someone has marked the periodic orbits of a type, or drawn the manifolds of its hyperbolic orbit, in the Periodic Orbits window, none of that is saved. A picture reopened from its record, or redrawn from its PNG, therefore comes back without those lines. The record should also carry each periodic orbit type that was drawn, with its colours, its sweeps and its place among the orbit runs, so the picture can be redrawn exactly as it was.

Today PictureRecord has k, ranges, runs, the sine and plotJ, and nothing more. The format writes one orbit line per run and nothing else that draws. On the window, though, a periodic type can be marked or have its manifolds drawn between any two orbit runs, and the drawing order matters because later strokes paint over earlier ones. So I need a per-drawing record that keeps its position. I don't want to fold these into OrbitRun. A mark and a manifold drawing carry their own fields: P and Q, one colour for the marks or the unstable manifold, a second colour for the stable manifold, and a sweep count. So I'm adding a separate PeriodicDrawing, which holds an afterRuns index saying how many runs precede it, and a vector of these on the record, kept in the order drawn.

Formatting interleaves "periodic P Q COLOR" and "manifolds P Q U S SWEEPS" lines before the run they precede. Drawings whose afterRuns is at or past the run count go after the last orbit, just before end. Parsing has to check every field. Q must run from 1 to PERIODIC_MAX_Q and P from 0 to Q, and P/Q must be in lowest terms. The colours must be among those given, and a colour may be negative. Sweeps must run from 1 to a new PICTURE_MAX_SWEEPS of 1,000,000. The list of drawings is capped at PICTURE_MAX_PERIODIC, which is 1000. There are edge types to cover: 0/1 and 1/1 are both legal, and a record may now hold periodic lines but no orbits. Code that treats "no runs" as "nothing to draw" would be wrong for such a record, so I'm adding pictureBlank to ask the right question. Callers probably need a look so they use it.

Tests should pin down that a format–parse round trip keeps the drawings, their order and their placement among the orbit lines, and that formatting again gives identical text. Each malformed line should be rejected with its own sentence: a wrong field count, a type not in lowest terms, an unknown colour, and zero sweeps.